The "Wörter prüfen" menu choice does not stick: after I turn word checking off and restart the program, it is on again. The game should remember whether words are checked between runs, the same way the other options are kept, and default to checking when nothing has been saved.

Form_Load prepares the data directory, wires the Option1 click handler, reads the options file with readOptionsFile, and then sets up the file panels. Nothing at start-up restores m.checkWords, so the toggle lasts only for the current run. I keep this setting in a small file of its own next to optionen.ini instead of adding it to the options file. That leaves optionen.ini holding exactly its option values, so its format does not change. The load call goes right after readOptionsFile and before setUpFilePanels, next to the other settings.

For edge cases, a missing or unreadable file, or an empty data directory, leaves checking on. Only a stored "0" turns it off. The menu handler writes the new value when a data directory exists, and otherwise keeps the choice for this run only. Tests should check that turning the setting off survives a reload, that checking is on when the file is absent, and that a value other than "0" counts as on.